On obstacle-type problems whose Jacobian is a Z-matrix (a discretized elliptic operator), the full-step part of the crash phase frees the held region only one grid layer per step. The front-widening heuristic tries to make up for this by guessing whole layers at once. Each time its guess overshoots, the correction costs another factorization. On the obstacle-Bratu problem at m = 200 this comes to about 30 factorizations over 22 steps. The full steps should free many layers per step from the linear model at the Newton point, at no extra factorization cost. Nothing should change for non-Z-matrix problems or for memberships that have already settled.

Today NewtonPointMemberships predicts the next memberships by applying the rule to t minus F at the Newton point t, where F on the free rows is zero by the Newton equations. On a linear problem this gives the exact next step of semismooth Newton without projection. On an obstacle problem that step frees only the variables adjacent to the current free region, so a held region shrinks by one grid layer per step. To speed this up, the phase calls CrashFront_Widen whenever changes reaches change_limit_ and the final step is not under way. Widening frees layers by a breadth-first search through J. Its guesses overshoot, and each overshoot needs a correction factorization. That trade is poor: many factorizations for the layers gained.

On a Z-matrix J the model already holds more information than the rule uses. A variable the rule freed moves by a one-variable Newton correction, and that move changes the predicted F of its neighbours in J. Some held neighbours then get pulled off their bounds. Projected Gauss-Seidel on the model, starting from the Newton point, follows exactly this cascade. On a nonsingular M-matrix, moves started below the model's solution stay below it, so every variable the cascade frees is free at the solution as well. That makes it a trustworthy extension, not a guess that needs retracting. I plan to put CrashFront_ZMatrix and CrashFront_Cascade next to the front code and call them at the end of NewtonPointMemberships, passing status, next and predicted. The cascade starts only from variables the rule freed, so settled memberships stay settled. The rule's own holds also stay. Its work is bounded per variable and in total, so one cascade costs a few passes through J.

Widening on top of the cascade would bring back the overshoot factorizations. While full steps run on a Z-matrix, the phase therefore skips CrashFront_Widen. A new Cascades() predicate, full_steps_ combined with the Z-matrix test, guards that skip. Widening still applies once full steps end, and it still applies to every non-Z-matrix problem.

The cascade needs scratch space: a queue, a visit count per variable, and the diagonal of J. I reuse kFrontQueue for the queue and add kCascadeVisits (integer slot 7) and kCascadeDiagonal (vector slot 12). These must not collide with other users of those slots during the membership pass; I still need to check that kFrontQueue is idle at that point. If a column has no positive diagonal, or the matrix has fewer than n columns, CrashFront_ZMatrix returns false and the old path runs unchanged.

Tests should use the chain Laplacian with a load that pulls up the first few nodes. From memberships that hold the chain from node k+1 on, the rule alone frees only node k+1. The cascade should free further nodes, and every node it frees must be positive in the model's LCP solution, computed by long projected Gauss-Seidel. The Z-matrix test itself needs coverage too: it should reject a matrix with a positive off-diagonal entry or a non-positive diagonal.